The port search only finds a receiver when it prints its identification right after the wake-up. A receiver that answers later, roughly half a second or so, is missed or its reply is partly lost, and the search fails. The search should find a receiver whether it answers at once or late, without losing any byte of the reply, and should still print and store the found port.

Today the search test starts a single simulated receiver on port 5 that answers straight away. It expects exit status 0, the output "COM port searching OK!" followed by the COM5 line with the port path, and the stored Comport setting 4. That covers only the prompt case. A real receiver may print its identification well after the wake-up. The search probably either opens its reply window too briefly or drops or discards bytes that arrive between the wake-up and the read. Either way a late answer is lost. I still need to look at the search code to see which it is. The fix belongs there, so that every byte from the wake-up onward is kept until the reply window reads it and the window is long enough for a slow receiver. I would rather do that than tune the timing in the test to fit the current code.

For the test, the simulator needs a way to delay the identification, something like an identificationDelay in its behaviour settings, if it lacks one. I'll run the same expectations in a loop over a 0ms and a 450ms delay, with SCOPED_TRACE showing which delay failed. Both cases must produce the exact same output and stored port. That pins down both that no early byte is lost and that a late answer is still awaited.